Every batch of lane tasks starts a fresh set of detached helper threads with its first task, and a helper with nothing to take goes straight to sleep on the condition variable. On a host that runs many short batches, this wastes time. Threads are created again and again, and the first tasks wait for helpers that are still waking. Idle helpers also sleep between tasks that arrive close together. We want helpers reused across batches, a way for a caller to wake them just before it gives work, and quicker pickup of tasks that follow closely.

Today `start_helpers()` runs when the first task is given. It creates `hardware_concurrency() - 1` plain `std::thread`s, none on a single core, detaches them, and each one runs `shared->work(false)`. When `next_task()` finds nothing, a helper calls `changed.wait(lock)` right away. Each `TaskLanes` therefore pays for thread creation, and it pays at the worst moment: just as the caller wants work done. After that, every gap between tasks puts the helpers to sleep. Waking a sleeping thread on an idle core costs about a tenth of a millisecond, and the waker spends about as long. Filling the next task often takes less than that.

I handle the cost in three ways. First, the helpers come from a process-wide pool, `HelperThreads::run` in common/helper_threads.h, instead of fresh detached threads. A helper whose `work()` returns goes back to the pool, so "ends" becomes "leaves" in the comments. I keep the `std::system_error` catch, because `run` probably still creates a thread when every kept one is busy, and that creation can fail. Second, a public `start()` lets a caller call the helpers before its first task, so they are awake by the time the work arrives. `started()` then means that the helpers were called, by a task or by `start()`. Third, an idle helper polls briefly before it sleeps.

I could spin inside `work()` with the mutex held, or use a timed wait on the condition variable. Spinning under the mutex would block the caller's `queue` and the other helpers. A timed wait is still a sleep and has the same wake-up cost. Instead, `Shared` gains an atomic `changes` counter. The helper reads it, lets go of the mutex, yields in a loop for up to 200 microseconds until the counter moves, then takes the mutex again. If it saw a change it loops back to `next_task()`; if not, it falls back to `changed.wait`. Acquire and release ordering on the counter is enough, because the real state is read under the mutex after the helper takes it again. The caller's `work(true)` never polls: it returns once it has nothing to take.

The counter has to move on every event an idle helper waits for. That means a task queued (inside `queue`), a task finished (next to the `notify_all` in `work`), and the lanes stopping. The destructor needs the stopping bump: it sets `stopping` and drops the queue, and a helper in the middle of its poll has to notice within the window, take the mutex, see `stopping` and leave. Otherwise it would go back to sleep after the notify and only leave on some later wake-up. A helper from the pool that is still waking after the `TaskLanes` is gone still holds `shared_`, as it does today, so it finds `stopping` set.

Thread reuse brings one edge case: after a `fork()`, the child has none of the parent's threads. A pool that believes it holds idle helpers would hand jobs to threads that do not exist there. I still need to check how `HelperThreads` finds this out. I also need to make sure that a job given while every kept helper is busy gets a new thread rather than waiting in line. Lane helpers never return until the lanes stop, so a queued job could starve.

The test should give `run` several jobs that each spin until all of them have started. That only finishes if every job has a thread of its own. A first round of 4 and then a round of 6 checks that the pool grows and that the threads kept from the first round serve the second. Then a forked child runs 3 such jobs and must exit cleanly, which shows that it builds its own helpers. On Windows the fork part is left out.